The end-to-end test helpers build their pipes with pipe2(), and pipe2 is not available on every platform we want to run the tests on. The tests should build and run there as well, with every pipe end still closed on exec so children inherit nothing unintended.

Right now RunDetached creates its input, output and error pipes with pipe2(…, O_CLOEXEC), and the pty session code does the same for its output and error pipes. pipe2 is not everywhere, so this file probably fails to build on platforms that lack it. The close-on-exec flag still matters. Without it, a child forked for one run could inherit the other ends of pipes and keep them open, and a reader would then never see end of file.

The plan is a single shared helper declared in pty_session.h. It calls plain pipe() and then sets FD_CLOEXEC on both ends with fcntl. The session already sets that flag the same way on its master after openpty. I include the header here and swap the three pipe2 calls. The error handling stays as it is: any failure still throws "pipe failed". One difference from pipe2 is that there is a short window between pipe() and fcntl. A fork from another thread in that window would leak the descriptors. That only matters if these tests fork from several threads at once, which probably needs a look. An existing detached-run test that reads output to end of file should be enough to show the flag still takes effect.